The calibration test print button has no handling for errors thrown during printing, such as memory running out in the libraries. If one occurs, the half-built page is not reliably abandoned and the user gets no message. It should be dropped cleanly and reported as an unexpected printer error.

Today cmdTest_Click selects the chosen printer, clears its delivered files, and takes a Result from print::StampaTestTaratura. It only handles a successful or failed Result. The other printing paths are moving away from exception trapping through catchRuntimeError and now check printer.status(), calling KillDoc when it reports a failure. That leaves exceptions from outside our code, with std::bad_alloc the likely one. These would leave the click handler with a document still open and nothing said to the user. The comment promises that nothing of a page that fails half-way reaches the printer, so such an exception has to be caught here.

I catch std::exception rather than RuntimeError, because what remains to throw comes from the libraries. In the handler I call KillDoc on the current printer, show reportUnexpectedPrinterError, and return before the delivered-files and Result checks, since printed holds nothing meaningful at that point. Declaring printed first requires Result<void> to be default-constructible and assignable, which still needs a look. A test should use a printer whose drawing throws std::bad_alloc. It should check that KillDoc runs, that the unexpected-error message appears, and that no delivered files are announced.